A configuration file marked read-only, such as one on a card whose file system sets the read-only attribute, still gets overwritten when the program runs as an administrator. Saving to a file or writing to the panel's disk should refuse to replace a file its owner may not write, whoever runs the command.

Today writeAtomically refuses to replace an existing target only if it is not a regular file or QFileInfo::isWritable() is false. isWritable reflects whether the current process may write. For an administrator or root that is true even when the owner's write bit is cleared, so the "protected" file gets replaced through QSaveFile. I want the user's intent to decide, not the caller's privileges. So a file counts as write-protected if it is not writable, or if its permissions lack QFileDevice::WriteOwner. I am keeping the isWritable check so that ordinary denial still maps to CannotReplace. I am putting this in a small helper rather than widening the inline condition. A new file still saves normally.

I am also adding an OpenFailureMessage for a configuration file that cannot be opened for reading, and declaring it in the header. A test should set owner-read-only permissions on an existing file and check three things for both save and write-device: the exit code is 1, the error says "файл не может быть записан", and the old bytes remain. For write-device it should also check that no clock file appears.